The asset test sources and their helper and generator code are formatted unevenly. Some short functions sit on one line and others are spread over several. Some lines run far past a sensible width, and aligned tables and trailing comments follow no consistent rule. This makes diffs noisy and reviews harder, because any edit invites someone to reformat nearby code by hand. I want these sources to follow one consistent, tool-enforced style so that a format check passes cleanly. Nothing about what the tests check or what the generator produces may change.

Right now the sound tests mix styles. `Load` is a one-line function. The 16-bit branch of `PcmSamples` packs its loop and its `push_back` onto one long line. The seven-entry `coef` table in `LevelFinHeaders` sits on a single long line. In `ExtraChunksAreWellFormed` the trailing comments on the DISP checks are padded to a column that nothing else uses. The shared helpers and the generator have the same habits: one-line `U16`/`U32`/`S16`/`S32`/`FourCc`, long description strings, and hand-aligned `kCoef` and `kDeltas` tables. No single rule produced any of this, which is why it drifts.

Fixing a few lines by hand would not last. The right fix is to run one formatter configuration over every affected file. Given the new line breaks, that configuration probably wraps at about 100 columns and never keeps function bodies on one line. The choice is a style preference, and the point is that a tool applies it. The output should be mechanical. Function bodies move onto their own lines. Long expressions break after `=` or inside the call. Long string literals split into adjacent literals, which the compiler joins back into the same text. Array initializers are re-packed with column alignment. Trailing comments are aligned to two spaces past the longest statement in their group.

The edge cases are the places where reflowing could change meaning. Splitting a string literal keeps the exact text only if the break falls between two adjacent literals, with the space kept on the first part. The description for `BkGround` needs a check on this point. Moving a loop body without braces onto its own line leaves it as the sole statement of the `for`. That matters in the `if`/`else` inside `PcmSamples`, where the `else` must still pair with the 16-bit check. Re-packed tables must keep the same number of elements in the same order, for example the seven coefficient pairs that the test compares against the `fmt` chunk of `LEVELFIN`.

Other source files in the project probably need the same pass so the style stays uniform, and that still needs a look. For verification, the build should succeed and every existing test should pass unchanged. A formatter dry run over the touched files should report no differences, and the generated assets should come out byte-identical to what the generator produced before.